For a mixture whose solids are judged by fugacity, the printed-state refusals skip the solid check at every temperature. A state above the major component's triple point that lies beyond its melting line gets printed as a fluid when it should be refused as solid. The check should apply there again.

At present, StateReport::refuseOutsideRange and refuseOrNameSupercooled both bypass solidAt whenever rules_.solidsJudgedByFugacity() is true. That predicate needs fromTriplePoints, a sublimation lookup, more than one component, and a composition that is not pure. It says nothing about temperature. The fugacity judgement rests on sublimation lines, and those end at the triple point. Above the major component's triple point the solvent's melting line still holds, so the blanket bypass lets states past the melting line through.

I'll put the rule in one place on PhaseRules as solidOfPrintedState. When phaseRuleFluid() is non-null, solidsJudgedByFugacity() holds and T_ is below triplePointTemperature(fluid), it returns an empty SolidField. Otherwise it falls back to solidAt. Both call sites then use it, so they can't drift apart. A null fluid name also falls back to solidAt. The range sweep test probably should read printedStateRange rather than effectiveRange, because that is the range printed states are bounded by. A test should pin a mixture just above the triple point and past the melting line as refused, and a state just below the triple point as still decided by fugacity.